The PostgreSQL and SQLite restores each declare their own private "refused" exception carrying the message to show the user. They are two unrelated types that happen to share a name and purpose. So neither engine, nor code shared between them, can raise or catch a refusal the other will recognise. I want one refusal type, declared where both restores already get their common declarations, and used by both engines. A refusal raised anywhere in either restore should end it with its message and leave the live database untouched. User-visible messages and outcomes must not change.

Today each restore file opens an anonymous namespace and declares `struct Refused { QString text; }`. Every check that gives up throws it. In the PostgreSQL file that means no pg_restore tool, a file that is not a dump or not ours, a non-UTF8 encoding, unexpected script content, missing tables, COPY failures, a failure to create the scratch schema, and the step and database checks. `pgRestore` catches `const Refused&` and turns it into `{false, r.text}`, then catches `db::DbError` separately. The SQLite file does the same through its scratch-opening class, `check()`, `checkedSteps()` and `copyRows()`. `copyRows()` catches its own `Refused`, remembers the text, detaches `restore_source`, and throws a fresh one.

The trouble is that the two `Refused` types live in different anonymous namespaces. They are distinct types that agree only by copy and paste. Anything shared by both engines cannot throw a refusal that either `catch` will match. It would escape as an unknown exception instead of becoming a failed outcome with a message. The comment explaining the contract ("the live database is untouched") also exists only in the SQLite file.

I'll put one `RestoreRefused` struct, with the same single `text` member, in the header that already declares the two engines' restores behind `restoreDatabase()`. It goes inside `vadu::admin`, and the comment states that it ends either engine's restore with a message and leaves the live database untouched. I'll delete both local structs and rename every throw and catch. Keeping the new name in the shared namespace, rather than leaving `Refused`, keeps such a generic name from claiming space outside the restore code. I considered deriving from `std::exception`. I'm not doing it, because nothing here catches refusals generically, and the plain aggregate keeps every brace-initialised throw site working unchanged. I also rejected reusing `db::DbError`, which means a database error. The callers deliberately treat it as a separate case.

Ordering matters in `pgRestore`. The refusal catch still comes before `db::DbError`, and both still map to `{false, message}`. So existing behaviour stays the same as long as the texts are built exactly as before. I'm only renaming the type, not touching any message construction. In the SQLite `copyRows()`, the catch-and-rethrow around the detach keeps working once both the catch and the rethrow use the new type. The `ROLLBACK` path that rethrows with a bare `throw;` still passes the original object through. The anonymous namespaces in both files sit inside `vadu::admin`, or probably do. I need to confirm that, so the unqualified name resolves, and confirm that both files include the header rather than relying on something transitive.

Other places still need a look. The SQLite file's own top-level entry point presumably catches `Refused` the same way `pgRestore` does, and that catch must be renamed too, or refusals there will escape. I'll also search the whole project for any remaining `Refused` spelling, including tests that might have reached it through an internal include.

A test should pin down the unchanged outcomes. For each engine, a file that is not our backup should yield a failed outcome whose message is `restore_checks::notOurBackupText()`, not an exception leaking out of the restore call. For SQLite, a backup missing a table should report `incompleteText` with that table name. That goes through the catch, detach and rethrow in `copyRows()`, so it covers that path and confirms the attachment is released. In both cases the live data must be exactly as it was before the attempt.